When a batch pair's input file is missing, the translated CLI only reports a generic "file not found" message. Users need to see which file could not be opened and why. The message should name the path and give the system's reason, in the locale's language.

Today, when a pair's file is missing, the CliLanguage test expects the error stream to contain the translated "ファイルが見つかりません" text. That gives no path and no cause. In a batch run with many pairs, the user then has to guess which file failed. I want the message to follow the translated form "ファイル \"%1\" を開けません。%2". Here %1 is the full path of the file that failed and %2 is the system's description of the errno. A missing file and an unreadable one then read differently without needing separate strings.

In the test I build the expected path from folder / "r.bmp". I take the reason from std::strerror(ENOENT), which needs <cerrno> and <cstring>. That way the test does not hard-code a platform's wording. The test should check that this string appears somewhere in stderr. It should not check position, since the summary line still comes last.

The code that opens the file still needs a look, to confirm it passes the path and errno into this message.

Separately, the done and error marks on pair lines now go through UiText. The existing Out expectation already checks those marks in the locale's language.